A JSON text that has a NUL byte after its value is accepted today. Whatever follows the NUL, such as junk in a reply body or a damaged result file, is silently ignored. The JSON parsers should reject any raw NUL byte as malformed JSON with an "invalid_json" error. Only JSON white space may follow the value.

parse_json hands the text to the JSON library's reader, and that reader takes a NUL byte as the end of input. So "[1]\0garbage" parses as [1], and a reply or result file with trailing bytes after a NUL gets through. A raw NUL can never appear in valid JSON, because inside strings it has to be written as \u0000. That means rejecting any NUL anywhere is correct and not too strict. I'll check with text.find('\0') at the top of parse_json, before the depth check, and throw ValueError("invalid_json: NUL byte at offset N"). Doing this up front is simpler than trying to get the library to report where it stopped.

parse_json_allowing_non_finite probably goes through parse_json as well, but I still need to check that. The tests should run both readers. Cases that must fail: a leading NUL, a trailing NUL, "[NaN]\0junk", "[1] x" and a form feed. Cases that must pass: ordinary white space and an escaped \u0000, which must still decode to a real NUL. I'll also update the header comment, and add cases for an upload reply and a damaged result file.